The chapter test fixture in this suite is named in Spanish (NucleoCapitulos), while every test name under it is already in English (BooksChaptersParagraphsAndJumps, ParagraphThatHoldsAByte, and so on). Test output therefore mixes two languages, and filtering by suite name is awkward. The same mix shows up across the other test files, in suites like the topics, damaged-sets, real-Bible and command-line ones. I want the suite names in English so that reports and gtest filters read consistently. The tests themselves should check exactly what they check today.

Right now the fixture class NucleoCapitulos derives from ::testing::Test. It holds the Abrir helper and the indice_ member, and four TEST_F cases hang off it. Those cases cover books, chapters, paragraphs and jumps, the list indexes set when the indexes are prepared, a book without chapters plus an empty store, and the paragraph that holds a given byte. gtest builds the suite name from the fixture class name, so every reported test reads "NucleoCapitulos.<EnglishName>". That clashes with the English test names and comments, and a user running --gtest_filter has to remember the Spanish word.

The fix is a plain rename, to ChaptersCore, chosen to match TopicsCore, the name the topics fixture gets in the same sweep. I'm renaming only the fixture and the first argument of each TEST_F. Abrir, indice_, capitulos_, parrafos_, Indexar, kTextoCapitulos and the domain types such as IndiceCapitulos keep their Spanish names. Those belong to the codebase's own vocabulary, not to how tests are reported, and changing them would spread far past this cleanup. With TEST_F the first argument has to name the fixture class exactly, so the class and all four macros must change together or the file won't compile. I'll also need to search for any CI scripts, ctest filters or docs that mention "NucleoCapitulos.*" by name, since those would quietly stop matching.

No behaviour changes. The test bodies, the expectations (such as ComienzoDeCapitulo(99) returning nullopt and the IdParrafo value of 4) and the setup stay as they are. The check is simply that the suite builds and the same four tests run and pass under the new name, with nothing dropped from the listing.